The recent-files menu reads the stored list one way, and opening a recent item reads it another way. When the two readings disagree, a menu item can show one path but open a different file. What each recent-file item shows should be exactly the file that choosing it opens.

Right now RecentFileText(slot) reads the settings directly. It takes the "LIST" string into an 11-byte order buffer and rejects a slot past its length. It then builds a value name from the slot's character plus 'F' and reads the path from that value. The open command doesn't go through this code. It reads the list through RecentEntry with a RegistryRecentStore, so the two readers can disagree on a malformed or edited list, and the label can name a different file than the one that opens. Keeping a second copy of the parsing here only invites more drift.

I'll add RecentFilePath(int k) to the recent-files code, wrapping RecentEntry and returning an empty string when it fails. The label then copies that path with lstrcpynA, capped at entry.path's size. The slot bounds check of 0 to 9 stays, and an empty path still leaves the label unbuilt. This file then needs documents/recent_files.h in place of settings_store.h. A test should pin down that for each slot, including a list that is corrupt or shorter than the slot, the label's path equals what the open command would open.